When a long value is big enough to fill a whole long-value page, the writer moves to that full page and abandons the page it was filling, even if that page still has plenty of free room. Small memo and OLE values that come next then start yet another page. Files grow with half-empty pages. Wanted: small long values keep filling the page with the most room left, and every value still reads back exactly.

Right now `put` keeps a single current page, `m_page`. When the row does not fit there, it allocates and initialises a new page, registers it in the used and free usage maps, and always makes it the current page. A page-sized piece of a large value leaves that new page with almost no room. So the next small row misses it and gets a third page, and the earlier page's leftover space is never used. I keep the rest as it is: a row that fits goes into the current page, and allocation and usage-map registration work the same way. What changes is the choice of current page afterwards. I remember the old page's room, treating it as 0 when there is no page yet. After inserting into the new page, I switch to it only if its remaining room is strictly greater.

Edge cases: on a tie, the old page stays current. If the first page ever allocated comes out exactly full, `m_page` can stay 0. That is harmless, because the next call simply allocates again. I don't want a free-space search over many pages; tracking one page keeps the writer simple. Tests should mix long, page-spanning values with short ones. Examples are a 1024-character memo next to a 1025-character one, and surrogate-pair memos at several lengths. All of them must read back exactly through an independent reader. The structure-page fuzz test should probably also cover the long-value pages.